The simulated-mouse test for a delayed answer depends on real wall-clock time. It waits on the event loop for the 30 ms delay to pass, which makes it slow and open to timing flakiness. The test should control time itself. It should show deterministically that no answer arrives just before the delay ends and that the answer arrives once the delay has passed.

Right now the fixture builds SimulatedMouse with no clock, so the mouse schedules its delayed answer in real time. The delayedAnswerComesAfterTheWrite test sets answerDelayMilliseconds to 30 and writes a report. It then calls processEvents once and expects nothing received, and polls with ProcessEventsUntil for the answer. The "nothing yet" check only holds if that single pass runs before 30 real ms elapse, and the positive check spends real time. Other tests in the suite, such as TTimer and the skin tests, are moving onto a shared ManualClock from support/manual_clock.h. I'll give the mouse the same clock by holding a ManualClock member and constructing mouse_ with it. The member has to be declared before mouse_.

The delay should count from when the mouse actually takes the report. So I'll first wait until ReceivedReports() has one entry. Then I'll advance 29 ms and confirm nothing has arrived. After advancing the last millisecond, the answer must show up with 0x31 in byte 1. This pins the boundary exactly at the configured delay. Probably the SimulatedMouse constructor needs to accept a clock, which I should check.